In the parameter editor dialog, the add, edit and edit-descriptions handlers open a modal sub-dialog and destroy it only on the normal path. If ShowModal or reading the dialog's value raises, the dialog is never destroyed. A hidden top-level window stays behind and can keep the application from exiting. Each dialog should be destroyed on every exit, and the original error should still propagate unchanged.

Today ParameterEditorDialog_on_add, on_edit and on_edit_descriptions create the dialog, call ShowModal, read value where needed, and then call Destroy. That is straight-line code, so a Python exception from ShowModal or from get_attr(dlg, "value") leaves the function before Destroy runs. Elsewhere the code uses on_error with a cleanup lambda for this. That works, but it forces the body into a closure and duplicates the Destroy call. The shared header now has a DestroyOnExit guard. I'll construct it right after the dialog is created and replace each explicit Destroy with destroy_dlg.destroy(). That keeps the control flow flat and matches how the other dialogs in the module are being handled.

Some details need care. destroy() moves the window out before calling Destroy. After that the destructor does nothing, so there is never a double destroy, and an error from a normal-path Destroy still propagates like any other call's. On the error path the destructor calls destroy_quietly. By the header comment, that keeps the exception in flight, with its line, and only reports a failing Destroy through sys.unraisablehook. The guard goes right after the dialog's construction, so a failed constructor has nothing to destroy. A test should make ShowModal raise, or make value raise, and check that Destroy was still called and that the original exception reaches the caller. It should also check that Destroy runs once on the OK and Cancel paths.